The update flow reaches the window's dialogs and the deletion machinery through three loose callbacks: a dialog counter, a yes/no question and a plain file remover. The application delegate has to wrap each one in a lambda, and the tests have to fake each one separately. The same happens in the browser cleaner set and in the clean run. The flow should instead be handed the window's dialogs and the deletion front door directly, each required to outlive the flow. Its behaviour must stay the same: intervals are still skipped while dialogs are open, and update leftovers are still removed plainly.

Today UpdateFlow::Services carries three std::function members: dialogsShown, askYesNo and simpleDeleteFiles. The scanning thread checks whether dialogsShown is set and nonzero, and if so skips the check for that interval. updateThreadAuto asks the YES/NO question only when askYesNo is set. cleanupTask captures simpleDeleteFiles by value, sleeps, and after the lstat type and owner checks calls it on each leftover. AppDelegate builds these lambdas by hand around viewTransparentDummy(), popups() and deletion(), so the alert's YES/NO button mapping lives there. The other consumers repeat the same forwarding.

I'll replace the three members with two non-owning pointers: controls::WindowDialogs* dialogs and engine::DeletionFrontDoor* deletion. Each is documented as having to outlive the flow. The null checks become pointer checks. A null dialogs pointer still means "no dialogs" and "no answer": yes stays false, so nothing is installed. In cleanupTask I capture the pointer instead of a function. That matters because the task runs on another thread after a 10-second sleep. The weak token still guards against a dead flow, but the front door itself has to live as long as the delegate's deletion_. The comment says so, and that contract is the delegate's to keep. I prefer interfaces over keeping the functions because the delegate and the tests then pass one object per concern. The YES/NO alert mapping probably moves into the WindowDialogs implementation, which still needs a look to confirm.

BrowserCleanerSet::Needs and Clean::Needs change the same way, and the cleaner set rebuilds its per-browser lambdas from the pointer. The tests use fake dialogs and fake deletion classes. The fake dialogs' count must still include extraDialogs, so that the skipped interval stays covered. The fake answer should record the title and check the message. The fake deletion must still remove the files, so the cleanup test can verify that only the user's own regular file and folder go.